The monitor command has no way to correct a rig's per-band reading errors, so logged antenna voltages and field strengths are off wherever the receiver under- or over-reads. Users want to give a per-band calibration in decibels to monitor, and the usage text should document it.

Today PrintUsage lists monitor's options as --log, --bands, --every, --count or --for, --readings, --settle, --gain, --bandwidth and --locator. None of these lets a user say that, for example, 20 m reads 1.5 dB low. The option parsing is taking a new --calibration value and turning it into per-band offsets for the reading plan through rig::ParseCalibrationOffsets, using the same separator as the other numeric options. The usage text must advertise it, or nobody will find it. I write it as B=DB;... next to --bandwidth, before --locator, so the form matches the B,... used for --bands. I probably should also check whether the longer explanatory paragraph deserves a sentence on what the offset does.

The parse happens inside the existing try block next to the band checks. So a malformed calibration should be reported the same way a bad band is, before the rig is touched. The monitor test gives 20 m an offset of 1.5 dB. It expects that band's antenna voltage to be shifted by exactly that amount, and every other band to stay unchanged. That pins down both that the offset is applied and that it applies only to the named band.